When an import commit fails and every move is rolled back cleanly, the error message does not tell the user that the brimwell folder is unchanged. Also, if the process is killed while a discarded staging area is being cleaned up, a later run may find a leftover journal and try to undo moves that never need undoing. The message should say the folder is intact, and cleanup should not leave a journal behind.

In commitStaging, after a failed commit, undoMoves returns the paths it could not restore. Today, if that list is empty, nothing is added to error, so the user cannot tell whether their brimwell folder is damaged. I'll append "; <brimwell path> is as it was" in that case. When some paths are stuck, keepWhatIsStuck still handles them as before.

In discardStaging, when keptOld is empty, the code calls remove_all on staging.folder first and only then removes stagedDefinition. remove_all is not atomic, so a kill partway through can leave the journal on disk. A later run would probably read it as an unfinished commit. I'll delete the journal file (journalName) first, then stagedDefinition, then the folder. That way any interruption after the first step leaves nothing to replay. The new combined condition also skips removing stagedDefinition when folder is empty, which I think is fine because a staged definition should not exist without a folder, but I should confirm that. A test should check that a clean rollback produces the "is as it was" text, and that after the journal is removed a run treats the leftovers as plain debris rather than as moves to undo.